Callers across the workbench reach into the main window's panes through its public `rtf` and `Text1` fields. That ties every command handler, test and benchmark to those field names. Callers should go through a named way of getting each pane, so the window's internals can change without breaking them.

Right now `AddWord` and `ChangeMeaning` read the selected word straight from `window.rtf->SelText()`. `ChangeMeaning` trims the blanks because a word selection ends in the blank after the word. The same direct field access shows up in the find and spell commands, in `Workbench::ActivateMainWindow`, and in many tests. I want the English pane reached through an accessor on `FrmtransPre`. Main-window code gets a reference from `EnglishPane()`, and the Tamil side gets `TamilPane()`. The tests could call the same accessors. I'd rather they find the panes by object name ("rtf", "Text1", "rtf2", "Toolbar1") through small helpers in the test support header, so they pin down the names the UI exposes and not the C++ members.

Here the change is mechanical. The selection text is read from the same pane, and the trimming, the dictionary lookup and the type dispatch stay as they are. Since the accessor returns a reference, the `->` becomes `.`. Every other `rtf` and `Text1` user must be moved as well, or the fields can't be hidden later. A test should confirm that Find, Find/Replace and translate still act on the English and Tamil panes.